Control state is described in several unrelated ways across the window models. The tool windows use the controls namespace from the tool_controls header. The main window has its own LabelState, a Button struct and a HeadingBox struct. The lookup panel has its own button struct and its own white and yellow constants. The same label or button therefore carries different fields depending on which window owns it, and colours are defined twice. We want one shared set of control-state types and colour constants that every window uses, so that behaviour and tests stay uniform. This file is the file-merge window.

This window model declares its controls with the controls namespace types from windows/tool_controls.h. That means option buttons for the .moj and .mojx versions and for the numbering Yes/NO choice, plus labels, text boxes and buttons. Other windows describe the same kinds of control with their own structs. The main window has LabelState with a backColor of -1 meaning the window's colour, and combo1 is a hand-written HeadingBox. The lookup panel keeps kLookupWhite and kLookupYellow next to the main window's kColorWhite and kColorYellow. The duplication is the problem: there are two definitions of white, and several label and button shapes that mostly overlap but not exactly.

I'm making windows/control_state.h the single home for OptionControl, LabelControl, ButtonControl, TextControl and ComboControl, along with the shared colour constants. Every window then includes it. I considered keeping the controls namespace and pointing the main window at it. But the main window's fields, such as backColor on labels and the combo box, need to live in the shared types anyway. One unqualified set reads more evenly.

In this file the change is purely mechanical. Each member keeps its caption and initial value, and option3 and option1 stay selected at start. One thing to check is that the positional initialisers still mean caption followed by the selected flag for OptionControl. The password window needs designated initialisers for its red label, because the member order changes, so I should probably check whether any other positional use depends on that order too. Tests should confirm that the default captions and option states are unchanged after construction, and that the white and yellow values seen by the lookup and main windows are identical to before.